When the settings folder cannot be locked, the folder lock collapses every failure into a single "unavailable" result with a bare errno. The message users see then names only an errno string. It cannot tell a file system that keeps no locks at all (an NFS server with no lock service, or one that answers EOPNOTSUPP) apart from a lock file that cannot be opened or locked for some other reason. When the file cannot even be had, the errno may not say why. The wanted outcome is that callers can tell these cases apart and that the message names the actual cause in words.

Today lockFile calls lockOwnLockFile. When the lock is not taken, it saves errno into error_ and maps it through resultOf: EWOULDBLOCK becomes InUse and everything else becomes Unavailable. Callers such as RegistryStore::lockFolder then print strerror of that number. This muddles distinct failures. If the lock file never opened (a link, a folder, or another user's file at the name, or a failed move aside), errno is whatever the last call left behind, and the message cannot say which path or step went wrong. A file system that simply keeps no locks is a different situation, and callers may want to treat it differently from a broken lock file.

The helper already knows why the file could not be had, so I'll pass it a string pointer and keep that text. I'll split the result into NoLocks and Failed and store a readable problem_ in place of the errno. If the descriptor is not open, the cause is the helper's text and the result is Failed. If the file is open and flock said EWOULDBLOCK, the result is still InUse. The errors a regular file gets on a file system without locks (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) become NoLocks, with the strerror in parentheses. Anything else becomes Failed and names the folder/settings.lock path. I read errno right after the call, before building any strings. take clears problem_ first, so an old message never outlives a later success.

The header's enum, its accessor and its comment have to change, and so do the callers: lockFolder handles both new results, and the settings-folder lock probably needs a look as well. Tests should pin down the following. ENOLCK and EOPNOTSUPP map to NoLocks. An unopenable lock file gives Failed with the helper's reason. EWOULDBLOCK stays InUse. problem() is empty after a success that follows a failure.